The start-view scene draws the result patches flat, as plain entries of the tree. The program's own view shows them differently: visible parts normally and shadowed parts pale, with patches on cut-away walls handled too. The start view should show the patches the same way, so what it shows matches what the user sees on screen. It still needs to keep the rest of the tree, including the patches' rays, and still leave stale patches out.

Today DrawTree walks the tree through DrawChildrenExcept and skips one entry: the patch group, when the patches are not current. Everything else is drawn with Draw(0) and, for groups, Draw(1) after the children. That includes the CItemPolygon patches in the results group at m_modules.m_cad1.m_paths[13]. So a caller that wants to draw the patches its own way, with a shadow layer and a cut-wall test, would get them twice. I give DrawTree a bPatches flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I look up the results group and pass it down as a second exclusion. DrawChildrenExcept then drops only the polygons that sit directly in that group. It compares &group with that pointer, so rays and other non-polygon children still draw, and so do polygons in nested groups. I chose this over hiding the whole results group, because that would also lose the rays the caller does not redraw.

One edge case: if the path is empty or FindByPath falls back to the root, stripping polygons from the root would hide far too much. So a result equal to &m_root means no exclusion. If the patches are stale, the stale skip still drops the whole group first. The header comment and the start-view scene source need updating to call DrawTree(false) through the shared scene drawing. A test should check four cases: direct polygons are skipped while sibling rays draw, nested polygons still draw, the root case strips nothing, and the default call is unchanged.